The count requests for processors, devices and loggers trust whatever number the server sends. A count of two billion, a negative count, or a reply with no number at all is passed on as if real. A non-numeric reply can even fall through to the capability files, although the server did answer. Counts should be refused with invalid data (13) when they are negative or larger than any listing reply could hold. Garbage replies should never fall back to the files. A failure reply longer than a command's small reply buffer should still report the server's own error code.

Today Proc_GetCount and Dev_GetCount send "QP," or "QE," and return the leading number as soon as it is not -1. Only -1 sends them to CapList_CountProcessors or CapList_CountDevices in the server's configuration directory. A count of 2147483647 or -5 is handed straight to the caller. Callers such as BuildAccessList have so far coped because the listing that follows decides what is filled. The current test, HugeCountRepliesDoNotSizeTheListings, pins exactly that tolerance. But any other caller that sizes an array from the count is exposed. A count is meaningless if no "IE" or "IP" reply of kReqListReply bytes could carry that many entries.

The bound comes from the listing itself. After "1," every entry needs at least its fewest fields' worth of bytes: its commas plus the ';' or NUL after it. So the most entries is (kReqListReply - 2) / fields. I want that as a constexpr Req_ListingMax beside named field minimums: 5 for processors and 3 each for devices and loggers. That lets tests reach the exact boundary rather than a magic number. I prefer this to a fixed ceiling such as kReqLoggersMax because it follows the reply size. Anything above the bound, or below zero, goes through Invalid() and gives -1 with 13. Exactly the bound is still accepted, and 0 stays 0.

The second cause sits in the transport. A reply with no leading number used to come back from Send as 0, so "lots of devices" would have counted as zero devices. Srv_Transact now fails such a reply with 13 but keeps the bytes. Here I must tell that case apart from no connection or a real failure reply, which still deserve the capability-file fallback. A small NotAReply helper re-parses the kept reply with Srv_ParseReply. If the reply is non-empty and does not parse, the server answered, so I return -1 without consulting DATPROC.TXT, DEVCAP.TXT or LOGCAP.TXT. The same check belongs in the listing paths, such as Proc_GetInfo and Dev_GetInfo, so that a garbage "IE" reply does not quietly list DEVCAP.TXT entries. The logger count and listing probably need the same treatment; I still need to check them.

I will fold the count logic into one Count helper taking the request, capacity, field minimum and file counter, so the three counts cannot drift apart. The header comment should say that a reply with no leading number, or an out-of-range count, gives 13. It should also say that "no answer" means no connection or a failure reply.

The other edge is a failure reply longer than a command's 16-byte buffer, for example "-1,2,file not found". It should still set errno and the last error to the server's code, not 234. Only a successful reply too long for the buffer is refused with 234. That is mostly transport work, but the request-level behaviour needs pinning for Proc_Command, Logger_Disable and Dev_Command.

The tests should drive a table of count replies through Dev_GetCount, Proc_GetCount and Logger_GetCount. They need to cover the exact maximum, one past it, huge values, a negative value, text, and zero. They need to do this with all three capability files present, so a wrong fallback would show. A garbage "IE," reply must give -1 with 13 from Dev_GetInfo. With both counts refused, BuildAccessList should give 0 and "0,", while SendEsRequest still sends "ES,<user>". A separate test should cover the long failure replies.